Some source lines run past the project's column limit and some trailing comments are misaligned. Examples are a chained `fueling` call in the ByMaker zero-litres test and the field comments in `Fueling`. The code should be reformatted to match the house style so that the formatter leaves it alone and diffs stay readable, with no change in behaviour.

The ZeroLitresGiveAnAverageOfZero test builds its book with `b.fueling({.day = 1, .makerCode = 1}).fueling({...})` all on one line, and that line runs past the column limit the rest of the code keeps to. Other places have the same problem: a long `fueling` initializer in a fixture, a `rows.push_back` brace list in `fuelingRows`, and the trailing comments on the `Fueling` members, which start at different columns. Nothing is wrong logically. The code just isn't in the form the formatter produces.

I'll break the chain before `.fueling`, following the continuation indent used elsewhere, rather than moving the second fueling into its own statement. The builder returns itself, so keeping the chain leaves the test reading the same. All of this is whitespace only. The designated initializers, the expected `Cells` row and `ASSERT_EQ(grid.rowCount(), 2)` all stay as they are. No new test is needed, but the existing suite should still pass unchanged, and running the formatter afterwards should produce no further changes.